The string-table and trigger builders (writing a little-endian value, building a `STR `/`STRx` table, building one trigger record from actions and conditions) live inside one test file's anonymous namespace. The new procedure test for Copy Section carrying strings needs exactly these builders. Copying them would give two definitions of the same byte layouts that can drift apart. These builders should be shared test fixtures that every test uses, so that the layout of a string table and a trigger record is written down in one place.

Right now this test file defines `put`, `table`, `trigger` and the `Act`/`Cond` structs locally, in an anonymous namespace, next to `cat`. `table` writes a count and then one offset per text. A text that is absent gets 0xFFFF for w = 2 or 0xFFFFFF otherwise, which points past the end. Each text that is present is appended with a terminating zero, and then `tail` follows. `trigger` fills a 2400-byte record. Conditions sit at 20-byte strides with type at +15 and switch at +16. Actions start at 320 with 32-byte strides: location, text and sound at +0/+4/+8, number at +20, type at +26. The new Copy Section test in the procedures tests builds maps with `table` and `trigger` too, so the local copies have to move.

I'm moving the definitions unchanged into the shared fixtures source and declaring them in its header, next to `makeChunk` and `pattern`. The default arguments (w = 2, empty tail, empty conditions) go only on those declarations. The local `Texts` alias can't appear in the shared header, so that signature spells out `std::vector<std::optional<std::string>>` and the header gains `<optional>`. Here, `using fixtures::...` declarations replace the local bodies, so the call sites stay as they are. Wrapping the fixtures in thin local forwards is the other option, but it would only add noise.

`cat` stays local because nothing else needs it. The main thing to check is that the moved bodies are byte-for-byte the same, so that this file's existing expectations still pass without edits. Calls that pass a `Texts` value should still bind to the shared signature, probably because `Texts` is the same vector type. That needs a look.